Carrying an order's old tree over after a pack currently costs memory for every record of the table: a 32-bit new number per old record, plus a 64-bit key hash per record for each carried order. Because of that, the rebuild caps the total, and on big tables it carries fewer orders, or none, and falls back to sorting. Large tables are exactly where avoiding the sort helps most. Carry-over should take a small, bounded amount of memory per order, so that every eligible order can be carried whatever the table's size. It must still refuse any old tree that does not hold exactly the kept keys.

Today `RecordRenumbering` holds a `uint32_t` for every old record, which is where `bytesFor` gets its `(oldCount + 1) * 4`. `CarriedKeys` takes `oldCount` in its constructor and reserves one `uint64_t` hash per record. As records are copied it stores each kept record's key hash at its new number. `verify` then walks the old tree, and for each entry it looks up the hash of that entry's record, compares it, and marks it `kNoKey` so the record cannot be named again. That consumption is why `verify` may run only once. The caller adds these byte counts against a 64 MiB `kCarryBytes` and stops carrying orders when the total passes it.

The memory is needed only because verification checks entries against records one by one, in tree order. The tree order is key order, so the lookups into the hash vector land at random, and the vector has to cover every record. I want a check that needs no per-record state. Entries must come in strictly rising (key, record) order, which rules out any entry appearing twice. Their count must equal the number of records that gave a key. Finally, a 64-bit sum, modulo 2^64, of a hash over each (key, new record) must match on both sides. With distinct entries, equal counts and equal sums, the two multisets agree except with odds of about 2^-64. The record number has to go into the hash. Otherwise swapping the records of two entries, or giving a key to a different record, leaves the sum unchanged. A sorted walk would not always catch that either, when the keys are equal or when the swap keeps the order. Both sides then read sequentially: the records in record order and the old leaves in file order. `CarriedKeys` keeps only its key length and pad, `m_sum`, `m_keys`, `m_records` and `m_usable`, and `verify` becomes `const` because nothing is used up.

The renumbering itself is still needed to translate old record numbers in the leaves. I replace the dense array with a bit per old record and a `uint32_t` count of kept records before each 64-record word. That is 12 bytes per 64 records. `newNumber` returns 0 for `former == 0` or `former > m_oldCount`, and 0 when the bit is clear. Otherwise it returns the word's prefix count plus the popcount of the lower bits, plus one. `keep` comes with rising numbers, so it can fill `m_before` lazily. `m_counted` tracks how many words already have their prefix set, and words skipped over by a gap inherit the running count. The existing rule stays: a call out of order, or with `record` not counting from 1, clears `m_usable`.

Some edge cases need care. `former % 64` bit 0 of word 0 belongs to record 0, which is never kept, so the word count must be sized from `oldCount / 64 + 1`. The strict ordering has to compare the renumbered record number after the key, so that equal keys still order by record. Entries of records that were not kept are skipped before counting and summing, as before. Records whose key is null under a FOR condition count toward neither the sum nor `m_keys`.

Outside this header, the rebuild's `carryOver` drops `kCarryBytes` and the byte accounting. It carries every order that is not unique, not custom, and rebuilt aside. It constructs `CarriedKeys` with just the key length and pad. The tests change the same way at construction.

The tests should keep refusing a key twice, a key given to another record, a changed key, and keys out of order. They should add the case of two entries with their records swapped, which is exactly what a sum over keys alone would miss. The renumbering deserves checks at word boundaries and across long gaps between kept records.